Several desktop tests repeat the same inline handler to answer a modal message box. Each copy checks that the dialog is a QMessageBox, saves its text and clicks OK. The duplication is noisy and each copy could drift from the others. This test in the word-frame templates suite should use one shared way of acknowledging a message box and reading what it said.

In GetTenseListCopiesTheWordsTagsAndSaysSo, the ModalAnswerer gets a lambda. The lambda casts the modal to QMessageBox and asserts that the cast is not null. It copies box->text() into the local message and clicks the Ok button. The same block appears in the main form tests and the word frame tests. I want one helper next to ModalAnswerer in the testing support code that takes the QString by reference and returns the answer function. That is better than a fixture method, because the tests use different fixtures and each one only needs a callable.

The helper captures message by reference, so the string has to outlive the answerer. Here it is a local declared before the answerer, so that holds. The helper must keep the behaviour exactly: a non-message-box dialog still fails through ASSERT_NE, and the test still checks user.answered() and the message text afterwards. Once this test uses the helper, this file probably no longer needs its QMessageBox include. I still need to check that before dropping it.